The database layer is gaining a PostgreSQL server backend that shares a limited pool of connections. When every connection is busy and none frees up in time, the request should fail in a way the host recognises as retryable and answers with 503. When the server stops a statement at the query time limit, users should get one clear, consistent message.

At present the DbError header declares DbError on top of common::DetailedError and exports FileBaseName. It has no way to mark a failure as transient. The pooled PostgreSQL connection waits up to serverConnectionWaitMs for a free connection, and ReadCatalog is documented to throw DbBusy in that case. Such a failure is not a fault in the request, so I want it distinct from an ordinary DbError. I am adding DbBusy, which inherits both DbError and common::Retryable and reuses DbError's constructors. That way every existing catch of DbError still handles it, and the host can detect Retryable and answer 503 without knowing about databases. I prefer this to a flag on DbError, because the Retryable mix-in already exists in common and other layers can share it.

I am also adding TimeLimitMessage(limitMs), which builds the text for a statement stopped by statement_timeout. The backend can then report the configured limit in one fixed wording. I still need to check where the pool raises DbBusy and where the host maps Retryable to 503. Tests should check that DbBusy is caught as DbError and also detected as Retryable, and that TimeLimitMessage contains the millisecond value.